With thousands grouping switched on, every key that changes the display builds a brand-new grouped text. Typing, deleting or repeating "=" therefore allocates on each key, which is wasteful on a path that runs constantly. The grouped display should cost nothing new on an ordinary key. It must still be exactly the text it is today, for both normal and lakh grouping, and for decimals, signs and exponents. Any display text already handed to a display-change handler must never change afterwards, whether the handler keeps every text, only the last one, or only some of them.

Today `SetDisplayValue` checks whether the formatter shows thousands. If it does, it assigns `GroupNumberText(Value, EntrySettings(), FFormatter->LakhFormatting())` to `FDisplayValue`, then raises `FOnDisplayChange`. That makes a fresh string on every key. The grouping itself is correct, so I don't want to change what the display says. I want to change where its characters are written, so that a typical key allocates nothing.

My plan is a one-pass grouping that writes into a spare buffer the engine keeps, and reuses that buffer once nobody else holds it. The core danger is aliasing. `GetDisplayStr` hands out an implicitly shared `QString`, and a handler may keep it. If I write over a buffer some handler still references, that handler's old text silently changes. So I reuse only when the spare is detached and has enough capacity. Otherwise I drop it and reserve a new one. The text from the key just before is normally still referenced through `FDisplayValue`; the one before that is usually free again.

I considered calling `GroupNumberText` into a reused string, but that still builds its own result. So the new path rebuilds the same rule by hand. Walking right to left from the end of the integer part, it puts a separator before every fourth digit of a run, and with lakh before every third once the first separator is in. Existing thousand separators in the input are skipped. The integer part ends at the decimal separator, or failing that at the first exponent mark.

Anything outside digits, signs, exponent marks and the two separators falls back to `GroupNumberText`. That covers blanks, brackets, letters, a separator that its trimming might remove, and settings where the separators collide with marks or with each other. An input made only of separators gives an empty display. For bookkeeping, the header needs the new private helper plus spare strings for the display and the entry.

The test has to pin down both equivalence and non-aliasing. I'll run a second engine with a plain formatter alongside the grouped one and feed both the same keys. After every key, the grouped display must equal `GroupNumberText` of the plain display under the fixture's `FormatSettings`, for lakh off and on. The key sequences cover a long integer with a clear, a negative decimal with backspaces, an exponent backspaced through, typed separators, leading zeros then "=" followed by new digits, and an addition with repeated "=". Those headers probably bring in `GroupNumberText` and the settings type. One handler keeps every grouped display along with a deep copy taken when it is shown. Another keeps only the last display, and holds even-length ones with copies, letting the rest go so that buffers really do get reused. At the end each held list must equal its copies. I also reset the handler and formatters and clear the engine between runs so that sequences don't leak into each other.